Looking up a name by its other spellings is slow. Every lookup builds the full set of alternate spellings, even though nearly every name has none to offer. Names that are not quoted, not padded with spaces or tabs and hold no NUL should skip that work.

Today otherSpellingsOf always goes through its add lambda and the candidate spellings. Judging by the comment I'm adding and the unquoted helper, those candidates are the unquoted form, a form cut at a NUL, and the trimmed form. The lambda drops any candidate equal to the name itself or already collected, so an ordinary name ends with an empty OtherSpellings. It still pays for every candidate and its comparison with the name, though the linear std::find dedup never runs because each candidate equals the name. I could make each candidate cheaper one at a time, but an up-front check skips the whole path in one place. The check is a plain predicate that either returns the empty result or falls through, so the existing logic stays in charge of every real case.

The predicate has to be conservative. It returns true only when no candidate could differ from the name: the name is empty, or it has no leading quote (double or single), no space or tab at either end, and no NUL anywhere. I should still check that the candidate code has no other transform this misses, for example a trailing quote alone or other whitespace. Tests should pin down that plain names, empty names, quoted names, padded names and names with an embedded NUL give the same spellings as before.